After a request to a module times out, its reply can still arrive late. The next request to the same module may then take that stale reply as its own answer. Later reads and writes should only accept replies to their own request, without slowing down traffic to other modules.

Today every Read and Write first drains the line for only FrameGap(), then sends. A failed exchange ends when the response timeout runs out, but a slow module may still answer after that. The frame-gap drain can miss such a reply. For a different station, libmodbus refuses the reply because the address does not match. For the same station the address does match, so it passes as the reply to the new request. Draining for the full m_replyTimeout before every request would cure this, but it would slow every poll. So I will have Failed take the station and remember the last failed one. A new DrainBefore will wait m_replyTimeout only when the next request goes to that same station, and otherwise wait FrameGap().

The remembered station is cleared once it has been used, and also in Open, since a reopened port cannot carry an old reply. Every failure path in Read and Write must pass the station, including the mismatched echo that sets EMBBADDATA. Station 0 needs a look: any module answers it with its own address. Tests should check these cases:
- After a failure, a late reply from that station is discarded before the next request to it.
- A request to another station waits only the frame gap.
- Reopening forgets the failed station.